The UserDefaults source no longer matches the formatting the rest of the codebase is moving to. Several accessors are written as one-line functions, while other files now put every function body on its own lines, sort includes alphabetically and wrap long lines at a wider column. This mixed style makes diffs noisy and makes the automated format check fail whenever someone touches the file. The wanted outcome is that this file follows the same style as the rest of the tree, with no change in behaviour, so that later edits show only real changes.

In this file, filePath, removeObjectForKey, setString and the three setter/getter pairs for bool, integer and double are each written on a single line. filePath joins AppHome::preferences() with "defaults.json". The setters all call setObject with a Json wrapping the value, and removeObjectForKey stores an empty Json. The getters run objectForKey through asBool, asInt or asDouble. Nothing about this logic is wrong. The problem is only the layout, which is out of step with what the formatter now produces.

I am applying the same rule the other files are getting, where short bodies such as toJsonText and the AppHome directory helpers are also expanded. Every function body goes on its own lines, even when it is a single return or call. I am not rewriting any logic, merging the setters into a template, or renaming anything. A pure reformat keeps the review trivial, and mixing in refactors would hide any real behaviour change. I am leaving the bodies that are already multi-line alone, such as loadLocked, objectForKey, stringForKey and synchronize. The grouping of the typed accessors stays as it is, without blank lines between them. The wider column limit and include sorting seen elsewhere probably do not affect anything else in this file, but I will run the formatter over it rather than edit by hand, so whatever it settles on is what lands.

No test should need to change, because the code is identical once compiled. The existing UserDefaults tests, if any, should keep passing unchanged. That includes round-tripping strings, bools, integers and doubles, removal returning an empty value, and the file living under the preferences directory. The useful check is that the formatter's check mode reports this file as clean afterwards.